The general ranking adds up innings, match points and matches per player across pools in 32-bit counters. Large figures from the server can overflow those sums and corrupt the derived average and win rate. The totals should add up without overflow. Shown integer totals should stay within the 32-bit range, and the average and win rate should be computed from the true sums.

In TRankings::RankGeneral each merged TPlayer accumulates Rep, Pm and Nm as std::int32_t. It then writes them straight into the row and computes sMg as Pts / Rep and sTv as Pm / (Nm * 2.0). Adding 32-bit values that the server controls can overflow, which is undefined behaviour, and the ratios then come out wrong. The statistics side, which builds the per-pool totals these rows probably come from, has the same problem. It is moving to 64-bit sums and gets a shared helper that clamps a 64-bit total to the int32 range, because the row's integer field stays 32-bit. I want to include that statistics header here and use the same helper, so both tables behave alike.

I am widening the three counters to std::int64_t rather than checking each addition. That way the sums are always exact, and only the displayed integers saturate. The ratios must use the unclamped 64-bit values converted to double, so the average and win rate stay correct even when a displayed total is pinned at the limit. The guards Rep >= 1 and Nm >= 1 stay as they are. A test should feed pools whose Rep or Pm sum past INT32_MAX. It should check that the shown total is clamped and that sMg and sTv match the true quotients.